A view that has not yet produced a frame keeps getting asked for a preview at its frame interval. Every view is hosted by a composition controller, which never supplies a preview, so those requests are wasted. Previews should be switched off once per view, and logged once, whatever its frame rate.

Right now SuperviseLocked handles clearing blank content and nothing else for a frameless view. Preview requests keep coming due, even though a composition controller will never answer them. I want to turn previews off the first time one falls due. For each view I'll keep a preview_disabled flag and a last_preview_tick in ViewCaptureState. The interval comes from frame_rate: 1000 ms when the rate is 0, otherwise 1000 divided by the rate capped at 60, with a floor of 1. The check only runs when there is a webview and got_frame is false. The elapsed time is computed as unsigned subtraction, so the tick counter can wrap without breaking it. Once the flag is set it never fires again, even if the rate changes later, and the log line goes out through WorkerLogView.

The test should walk one view through the rates 0, 1, 60 and 30. At each rate it advances the clock in steps longer than a second and runs the loop. After flushing the worker logs, it should find the "CapturePreview disabled on CompositionController, view_id=1" line exactly once, and the snapshot should show preview_disabled set.